An observer attached to one unit should only ever be told about that unit's notes. Today the tests attach every observer to the same unit, so nothing checks that a note fired on one unit stays away from an observer attached to another. The per-observer bound on waiting notes should also hold per unit: a unit that invents codes quickly must fill only its own observers' queues. Other observers' waiting notes must not be crowded out, and their notes must still arrive in order after a hold is released.

The test EachObserverWaitsForItsOwnAndDistinctCodesAreBounded attaches both observers to m_unit, so every Fire reaches both of them. With that setup it cannot tell routing by unit apart from a plain broadcast to every observer. Its expectations reflect that. The second observer is assumed to queue the 1000 note from Hold. Seven is expected "for both", the flood of codes 2000 to 2099 gives 2 × 32 pending, and the second observer ends up with 1000 and then 7. I want the test to prove that a note goes only to the observers of the unit that fired it. I also want the 32-note bound to work separately for each observer.

So I am moving the second observer onto a separate unit from AddTestPins, called other. While the notifier is held in the first observer's callback, I fire 7 twice on other and once on m_unit. The repeats merge, so the pending count should be 2, one 7 per observer. Hold(1000) fires on m_unit, so the second observer should no longer see 1000 at all. Then I fire the flood on other only. The second observer's queue caps at 32, which is its 7 plus 2000 through 2030, and the first observer keeps just its 7, giving 1 + 32. After Let and Flush, the second observer's notes should be exactly 32, in order: 7 first, 2000 next, 2030 last. I make the size an ASSERT so that indexing [31] cannot run past the end.

The detach half needs the same split. I fire 8 on other as well as on m_unit before detaching the second observer. The second observer's waiting 8 should then be passed over, and the first observer's 8 should still arrive.

The queueing and delivery code needs a look to confirm it keys waiting notes by observer and by the unit the observer attached to. If it currently fans every note out to every observer, probably by walking one global observer list, that is where the real fix goes. The bound and the merging must stay per observer, not per unit and not global. Otherwise the first observer's 7 could be evicted by the other unit's flood, and this test would catch it through the 1 + 32 count.